The connection list shows each process by name, and that name comes from a naming service that may still be working in the background. While it works it answers with the bare file name and marks the name as pending. Right now a row keeps whatever name it had at first sight, so slow-to-resolve processes can stay stuck on their file name. The wanted outcome is that a row showing a pending name picks up the real name on a later refresh, on every row of that process. Rows whose names are already known stay unchanged.

The main window takes a TMaindlgServices bundle. The test relies on it carrying display_name and name_pending, so the list can ask for a path's display name and ask whether that answer is still provisional. The need is that UpdateList probably caches or fixes a row's process text when the row first appears, and never asks again. The fix I want is for each refresh to look again at rows whose name was pending when it was last fetched, and to leave settled rows alone. The other choice is to ask the service for every row on every refresh. That is simpler, but it costs a call per row per tick. Tracking pending names keeps the common case cheap and still catches up once the worker finishes. Several rows can share a process, and here pid 7 has two connections, so the update has to reach all of them and not just the first.

The test builds its own window with stubbed services. It uses a set of paths that are already named. It stops the timer so refreshes happen only through UpdateList. It checks three points. The first refresh shows the file name for the pending process and the full name for the resolved one. A repeat refresh while the name is still pending changes nothing. After the slow path resolves, the next refresh shows "Named slow" on both of its rows. The test file also needs the <set> include.